A purge with SERIAL_PURGE_TXCLEAR or SERIAL_PURGE_RXCLEAR on the virtual port leaves the write it targets in a stuck state. The current write, whether the application's own or the one the service is feeding to the application, only loses its data. It stays current with nothing left to hand over, and it neither finishes nor lets the next queued write start. A purge should end that write, count its bytes as written, and let the writer move on to its next write straight away.

Right now purge takes the shared lock when either clear bit is set. For TXCLEAR it calls forgetWriteCursor on the port, and for RXCLEAR on port->partner, then unlocks. A comment there says the current write stays current with nothing left to hand over. So the request sitting in writeQueue.current never completes. Its total timer probably keeps running. The writer never learns the bytes are gone, and everything queued behind it waits until a timeout or cancel, if one ever comes. That is the bug.

I'll handle each side with its own call to one helper that ends the current write, instead of one lock block covering both. Under the writer's lock I check writeData and claim the current request with claimRequest. If there is no data, or a cancel or timeout got there first, I leave it alone. Otherwise I disarm writeTotalTimer, set the written count to the full writeLength so the writer doesn't offer the remaining bytes again, clear the cursor, release the lock, and call completeAndStartNext with STATUS_SUCCESS. I complete as success rather than cancelled because, from the writer's side, the bytes are gone: taken or thrown away. A cancel status would make it retry. Running TXCLEAR and RXCLEAR as separate calls also means each one takes its own device's lock, not the port's lock for the partner's data.

A test should cover a purge during a partly consumed write on each side. The write must complete successfully with its full length, the next queued write must start at once, and a purge with no current write must change nothing. completeAndStartNext maps a request with Cancel set to cancelledStatus, which can now be connectionLostStatus, so it is probably worth also checking a purge after the connection is lost.